When a regular-expression search fails today, callers only get a false return and cannot tell why. The only distinction they have is whether a match limit was hit. A pattern the engine refuses to compile looks the same as a pattern that simply did not match, and other matching errors are invisible too. Users need to see the engine's own error message. For a malformed pattern they also need the position of the fault, counted in characters as the reader counts them and not in bytes.

Right now `PatternMatcher::Search` compiles the UTF-8 pattern with `pcre2_compile`. If no code comes back it returns false straight away, and the `errorCode` and `errorOffset` that PCRE2 filled in are thrown away. During matching, a negative return code clears `offsets` and sets only `hitLimit` through `IsLimitError(rc)`, so every other failure code is lost. I want `State` to keep the raw engine code and a position. I will add `errorCode` and `errorPosition` fields, clear both in the reset next to `hitLimit` so each search starts clean, and set `errorCode = rc` at the spot where the match loop bails out. Keeping the raw integer is enough. PCRE2 can turn it into text later through `pcre2_get_error_message`, so I don't need to format anything eagerly or store strings.

The position needs care. PCRE2 reports `errorOffset` in code units, which are UTF-8 bytes here, while the reader counts characters. I will count the bytes before the offset that are not continuation bytes, meaning `(b & 0xC0) != 0x80`, and start the count at 1 so the position is 1-based. I cap the loop at `utf8Pattern.size()` as well, in case the offset ever points past the end. A match-time error leaves the position at 0, which says "no position".

On the public side I will add `ErrorMessage()`, which returns an empty string when the code is 0. It writes into a fixed buffer sized by `sizeof message` and falls back to "error" when the message lookup returns a non-positive length. I will also add `ErrorPosition()`. The header needs both declarations, and whatever code reports search failures probably needs updating to show them. Tests should cover a few cases. A bad pattern after multibyte characters should report a character position, not a byte position. A successful search after a failed one should clear both fields. A match-limit failure should give a non-empty message with position 0.